When a user presses OK in a data-entry window such as gear counts or fishery openings, the record is stored, a confirmation box appears, and the window closes once the box is answered. After that, the keyboard is not reliably back in the window the user opened the form from, so the next keys may go nowhere or to the wrong place. The user should be able to keep typing where they were without clicking back into that window. This behaviour needs to be pinned down for both windows.

At present, OK in these data-entry windows stores the typed record, shows a success box, and hides the form. The existing test checks the prompt text, that the form is hidden, and that exactly one record is stored. It does not check where keyboard focus ends up. Two windows close in quick succession here: first the message box, then the form. The window system probably does not give activation back to the window that opened the form, or it gives it to the form, which has just disappeared. The app needs a single, process-wide way to restore the keyboard to the previous window after a box or form closes. Other tests that change alongside this one also call KeyboardReturn::install(), so I am treating it as a shared mechanism rather than something each form handles itself.

For this file, I want a data-driven test that covers both windows. The test creates a plain QWidget containing a QLineEdit, makes that widget active, focuses the line edit, opens the form, types a record, and presses cmdOK. Scripted answers are switched off, and a ShownBoxes presenter is installed so the real box appears and is answered by a key. The presenter is uninstalled and scripting restored right after the press.

The test keeps the earlier assertions (the success prompt appears, the form is hidden, one record is stored). It then asks testsupport::whereTheKeyboardIs() for the widget that would receive typing and fails with "the keyboard went nowhere" if there is none. Finally it sends "next" with keyClicks and requires that text to appear in the original line edit. Typing through the widget with focus, rather than simply checking focusWidget, makes sure the keys actually land where the user was. The test needs to include KeyboardTestKit.h and forms/KeyboardReturn.h.